Scripts can ask for a font of any pixel height, and a huge value such as a billion pixels leads to glyphs that cost memory out of all proportion. Font heights should be held to a sensible range so a careless or hostile script cannot exhaust memory.

Today SystemFont_Get only floors the height with std::max(1, pixel_height). Anything above that goes straight into the cache key and on to FreeType, so a script's font request with a huge size, or the point-to-pixel conversion of one, reaches the rasteriser unchanged. I will cap it at an upper bound of 512 pixels with std::clamp, which needs <algorithm>. Because I clamp before building the key, every oversized request for the same family, boldness and italic collapses onto one cached 512-pixel font instead of each giant size adding its own entry. Rejecting large sizes with nullptr would break callers that expect a font back, so clamping is gentler.

The header comment for SystemFont_Get should state the 1 to 512 range. SystemFont_PointsToPixels also multiplies in 32 bits and can overflow, so it should compute in 64 bits and saturate. Form sizes chosen by scripts have the same problem and get their own cap. A test should push a huge message font and form size through the script calls and check nothing blows up, for example that font_add with a size of 100000 returns 0 and the form sides come out at 8192.